When nvcc writes 9999 bytes of output or more, the run ends at once. Nothing reaches the journal, so the user never sees even the first errors, and the compiler is killed mid-run, so the temporary files it would have removed stay behind in TMPDIR. I want the output cut at the limit instead: the first 9999 bytes journaled as usual, then a line saying the output was cut. The compiler should be allowed to finish on its own and clean up after itself. One that does not finish within a bounded time is still stopped, and the journal should say so.

Today launchCommand reads the child's output into a buffer. When the total reaches 9999 bytes it gives up at once: it journals nothing, does not wait for the exit, and kills and reaps the child. The current test pins exactly that with a fake compiler that writes 9999 bytes and then sleeps 30 seconds. It expects status VXS(0x803fc009u), an empty journal, a return in well under 10 seconds, and a pid that no longer exists. That guards against hangs, but it has two costs. A source with many errors gives the user no messages at all, and a killed nvcc never gets to remove its tmpxft files.

The fix is to keep the first 9999 bytes and journal them as Note lines through the usual line splitting. After those comes one Error line: "The output of nvcc was cut after 9999 bytes; the rest was discarded." Then I keep reading and throw the rest away until the child closes its end, and wait for it to exit. The status stays 0x803fc009 whatever the exit code, because a cut run is a failed compile.

The code suggests two shortcuts, and I reject both. One is to close our read end after the cut. The child then gets a broken pipe on its next write, which stops it just as abruptly as the kill and probably leaves the same files. The other is to kill nvcc and delete its temporaries ourselves, but we don't know their names reliably. Draining is also required for correctness. A child that writes far more than a pipe holds blocks on write if nobody reads, so it would never exit.

Waiting without a bound would turn the old guard into a hang, so the wait gets a limit. I give launchCommand a drainMs parameter in the header, defaulting to kNvccDrainMs (60000). If the child has not closed its output and ended by then, it is stopped and reaped as before. A second Error line then reports the actual value: "nvcc did not end within 300 ms after its output was cut; it was stopped." The default keeps existing callers unchanged, and the parameter lets a test use a short limit.

The fake compiler needs a way to show cleanup. A new FAKE_NVCC_TEMP variable names a file it creates first and unlinks just before a normal exit, much as nvcc does with its temporaries. TearDown must unset it along with the others. The JitCompile table row for 9999 bytes now expects 100 journaled lines instead of none. A real-nvcc test compiles a source with 150 faulty functions under a scratch TMPDIR. It checks that nothing is left there, that the first note names undefined_0, and that the cut line comes just before the final COMPILE_FAILED entry.

The launch test becomes a table of three cases. In the first, exactly 9999 bytes arrive while the child still sleeps a second. In the second, a million bytes arrive with no sleep, which tests the drain. In the third, 20000 bytes come with a 30-second sleep and a 300 ms drain limit. Each case checks the status and the 10-second bound. It checks that the temp file is gone exactly when the child ends on its own, and that the pid is reaped. It also checks the journal: 9999 bytes split into 100 Notes of 99 'x', with the last line partial, then the cut line, and the timeout line only in the stopped case.